A piece folder is known today only by its path. After a piece has been looked at, nothing records which folder it actually was. Code that reads or writes inside a piece can therefore end up working in a different folder that now sits at the same path, or follow a link to somewhere else. The piece's layout description should also carry the folder's identity once it is known. Reads and writes should happen only in the folder the piece really is, and should never go through a link.

Right now the piece folder class holds nothing but a path, and every part name is built from that path. Folder identity lives elsewhere. The store has its own statx-based folderIdentity and a followFolder that takes an identity, a last path and a Home. So identity and path travel separately, and anything that writes into a piece has to check for symlinks by name, the way rewriteCard checks cardsFolder. That check runs against the path, not the folder we resolved. If another folder replaces the piece between looking and writing, the write lands in that other folder.

I'll let PieceFolder carry an optional identity, using the identity type from the fs layer. "None" means "whatever folder is at path", so callers that only have a path keep working through a defaulted constructor argument. A static at(path) captures the identity the folder has right now. open() returns an OpenFolder built from the path and the identity. That gives writers one handle that is open only when the folder at path matches the known identity, and never through a link. Callers learn why opening failed from openError. I'd rather keep identity inside the value than keep passing it next to the path, because following a piece can then simply return a new PieceFolder with its fresh identity.

Other parts need to change along with this. The store's follow logic should take and return PieceFolder values. Card rewriting needs an overload that opens the piece and then the cards folder beneath it. When that fails, it should report a symlink or the actual open error. Tests should pin down that a piece is still followed when its text changes, is refused when another folder takes its place, and is found again when it is recreated with its own text, both with and without birth times.